Opening a volume whose background is a very large picture can freeze the window for seconds. Loading the volume and showing its pictures both decode the whole file on the GUI thread. The window should appear at once, show "Loading…" in the affected well, and fill in the picture once it is ready.

Today PreviewPreparer::submit sends the worker a file path only when the slot is not asSaved. A picture shown as it is saved ships slot.image.pixels() instead. Since an Image decodes lazily, that pixels() call is itself the full decode, done on the GUI thread before the job leaves. Now that volume loading stops forcing a decode (unless a same-named file could replace it) and the well decodes big thumbnails on a loader, this call would be the remaining stall. So I hand over the path whenever the image has one and is either changed or not yet decoded. Pixels are passed only when they are already in memory.

The asSaved flag in the Job still depends only on slot.asSaved and ready being null, so the worker treats the file the same way. An image with no path counts as decoded and still ships its pixels. One question needs a look: a file whose header reads but whose body fails to decode now reaches the worker as a path, and the worker has to handle it gracefully. The test should cover a big valid background and a truncated one. In both, the window shows before decoding completes, and the well ends up with the picture or the placeholder.